The general panel's model, power-level and manual-mode handlers each write memory-image cells directly and pick their own undo step name. This duplicates edit and history logic that belongs to the document session. These edits should go through the session's own named, recorded operations, so that the panel, undo history and other callers agree on one definition of each change.

Right now modelChosen, powerChosen and manualChosen each reach into m_document.state().memoryImage. Inside RecordStep they write a value at a fixed layout row and column: ModelCodeForIndex, PowerForIndex, or the kManualEnable bit in kGeneralFlagsRow. They also choose the step name themselves (TextId::Model, PowerLevel, Manual). So the panel knows both the memory layout and the history naming. I want DocumentSession to own that, the way channel insert and delete are moving to session.InsertChannel and session.DeleteChannel.

DocumentController::Apply hands the session to a lambda. The session names and records the step itself, then Apply emits historyChanged. Each handler becomes a one-line call to SetModel, SetPower or SetManual, passing the index. Capturing index by value is enough, and it no longer needs a reference to the image. I still need to confirm that those session methods map index to code exactly as the panel did and keep the same step names. Tests should pin the written cell or bit for each index and check that one undo step per choice restores the prior value.